The PDF command fixes the text layer so that copied or searched text reads as the characters drawn, not as CJK radicals that share their glyphs. That fix has to keep working once the PDF is no longer held whole in memory. A report with large pictures makes a PDF of some megabytes, so the PDF should be written to disk as its pages are painted and corrected there. The corrected file must read correctly for both the fixed-width and the proportional face. It must keep the exact length Qt wrote, and it must not depend on how it was read back.

The existing test, TheTextLayerReadsAsTheCharactersDrawn, runs the whole command and checks the text that comes out of the finished PDF. Probably the mending step works today on the complete PDF bytes in memory. It finds each font's ToUnicode map and rewrites the entries that point at radicals. That clashes with writing the PDF through a fs::ReplacementFile beside its target, where the process never holds the file whole. So the mending has to work on the file itself, reading it back in pieces and writing the corrections in place.

Reading in pieces means each "/ToUnicode N 0 R" is found by scanning chunk after chunk. The face has to come from the "/BaseFont" of the dictionary the key stands in: "Mono" means the fixed face, which needs its own map. The key, or the dictionary around it, can fall across a chunk boundary. I read each chunk overlapping the one before by kDictionaryReach, 4096 bytes, so every dictionary is whole in at least one read. I keep a position that says where the key is still to be looked for, so the overlap never yields the same map twice. A chunk size of zero is raised to one. Once the object numbers are known, each map object is read, its bfrange and bfchar sections are mended by mend_map, and the result goes back with overwrite. A map with "/Filter" is compressed and left alone.

Writing in place is only correct if every mended object keeps its byte length. Otherwise the cross-reference offsets Qt wrote would point at the wrong places. So the mending must swap code points of the same written width and never grow or shrink a section. Rebuilding the whole PDF, or appending new map objects and a new xref, would also work. But that costs more code and a second copy on disk, while in-place edits keep the file exactly as long as Qt wrote it.

The test should build the PDF the way the command does, through load_document and paint_page into a QPdfWriter at resolution 1440. It writes to a QBuffer so that the bytes Qt wrote can be compared. First it pins the preconditions. The unmended text must really contain the radicals "⼊", "⼒" and "⽔", and both "/BaseFont /NotoSansMonoCJKjp" and "/BaseFont /NotoSansCJKjp" must be present. Otherwise the test could pass without mending anything, or without exercising both maps.

Then, for several chunk sizes, it copies the bytes into a ReplacementFile, mends them, and commits. The sizes are a megabyte (the whole file at once), one byte, seven bytes, exactly the reach of 4096, and 4107, just past it. One byte cuts every key and dictionary at every place. 4096 and 4107 probe the overlap's edge. Each result must have the written length and be byte-identical to the first. Its text must contain "入力条件と波長", "〈水平力〉", "高さ" and "方向", and none of the four radicals.

Beyond this test, the command has to write the PDF into the replacement file and call the mending before commit. ReplacementFile needs append, overwrite, read and size at any offset. Probably the fixture helpers pdf_text and fixture_pdt serve as they are. The test also needs the headers for the painter, the writer, the buffer, safe_replace, the text layer and the report set.